The simulator tool can be killed outright when whoever reads its log goes away. In tests and demos the log is piped, and if the reader closes first, the next write ends the process without a word. The simulator should keep running in that case. Separately, the messages it prints when the access table cannot be read, or the local UDP port cannot be opened, should use the project's shared way of describing file and system faults so they read like the rest of the tooling.

Today `installStopHandlers` registers a handler for SIGINT and SIGTERM and leaves SIGPIPE at its default. Writing to a pipe whose reader has closed then raises SIGPIPE, and the default action ends the process. That is fine for a shell pipeline, but in tests and demos the simulator's log goes to a pipe whose reader may stop early, and the simulator should not die with it. I'll set SIGPIPE to SIG_IGN in the same place, with a comment saying why. Once it is ignored, writes to the dead pipe probably fail with EPIPE and the stream goes into a failed state. The simulator keeps serving and only loses its log, which is what I want. I'm not adding a handler, since there is nothing useful to do beyond not dying. `<csignal>` needs to be included if it isn't already.

The error paths are changing with it. `UdpOpenResult` and `PollListRead` appear to be moving from string fields (`message`, and a `failure` string checked with `empty()`) to a structured fault that carries a `file` part rendered by a common `describe`. So I'll test `read.failure` as a truthy optional-like value and print `describe(read.failure->file)`. In both `runAnalyzer` and `main` I'll print `describe(opened.fault->file)` after the "127.0.0.1:port" prefix. Dereferencing `opened.fault` assumes it is always set when `socket` is empty, and I should confirm that holds in `openUdpSocket`.

For tests, I'd start the simulator with its output piped, close the read end, and check that the process still answers requests. I'd also check that a missing access table and an occupied port each still give exit status 1 with a readable message.